rx_webcmd, the tool that sends one web command to a running decoder through the run root's named pipes, is hard to use and gives scripts a misleading answer. When no decoder is running, or no reply comes, it exits 1 without saying why. When the box refuses the command, it still exits 0. There is no help text, and it does not check whether the request fits what the box accepts. The other development tools are getting a common command line with `--help`, and rx_webcmd should join them. It should explain each failure in words and use the exit status consistently: 0 for success, 1 for a failed exchange or a refusal, 2 for a wrong command line.

Today main checks only that argc is 3 and prints a one-line usage otherwise. It then retries opening DIR/mnt/mtd/fifoc2s until the 2 s deadline. If that open ends in ENXIO or ENOENT, it returns 1 and prints nothing. Any other open error, a reply pipe that is not a FIFO, and a short write all return 2, the same code as a usage error. A missing reply also returns 1 silently. Any reply at all is printed and returns 0, even one in which the box says "result": 0. So a script sees success for a refused command, and someone at a terminal sees a bare exit status for the common mistake of forgetting to start rx_main.

The sibling tools rx_webd, rx_mcu_sim and rx_mkroot are moving to a shared argument helper in tools/tool_args.h. It gives them a synopsis, a --help description, Fail for command-line mistakes and Error for runtime failures. I will use the same helper here instead of improving the hand-written usage() pattern, so that every tool answers --help the same way and the exit codes mean the same thing across tools. rx_webcmd has no options, so the option list is empty and it takes two operands. I give a specific message when both are missing, when only the JSON is missing, and when there are too many. Those are all command-line errors, so they exit 2. Every runtime failure now exits 1, which probably means Error returns 1; I need to check that in the helper.

Before the exchange starts I want two cheap checks. The request must be 1 to 1023 bytes, the limit the help text gives for what the box takes; an empty or longer request is a command-line error and exits 2. DIR must stat as a directory, otherwise the error is "no such folder", not a 2 s wait. DIR passes through TOOL_Absolute so a relative path is taken from the working directory, as the other tools now document. The open failures are split by cause. ENOENT means no decoder has ever made the pipe, so the message suggests starting one with RX_ROOT set to this DIR and running build/rx_main. ENXIO means the pipe exists but nobody reads it. Anything else falls back to strerror.

To detect a refusal I parse the reply with cJSON and look for a numeric "result" equal to 0. Replies that do not parse, and replies without a result field, are not treated as refusals; cJSON tolerates a null object throughout, so no extra guard is needed. The reply is printed and stdout flushed before the refusal is reported, so the caller still sees the box's text. I switch to building a std::string from the buffer because I need it for parsing anyway. The 4096-byte single read stays as before, on the stated assumption that the box writes each reply in one piece.

The header comment has to describe the new exit statuses, and the comment above the open loop now mentions ENOENT. The build will need the cJSON library linked into this tool; probably other tools already link it, but I should look.

Tests should pin down several things. Zero, one and three operands exit 2 with their own messages, and so does a request over 1023 bytes or an empty one. A nonexistent DIR exits 1 quickly. A run root with no fifoc2s exits 1 and names rx_main. A fake reader that answers "result": 0 gets that reply printed and exit 1, while one that answers "result": 1 or non-JSON text exits 0. A silent reader yields the no-reply message after the deadline, and --help prints the description.